Saving a project file, the traffic log window's text, a CSV sheet and the command-line `--log` file each use their own copy of the same save routine: check the name, write to a temporary file, then replace the target. Their checks and error wording drift apart. Every save should go through one shared way of writing a whole file at once. Project saves should keep their specific error codes, and an oversized variable table should be refused before anything on disk is touched.

Today `projectfile::writeFile` checks the path with `unusableFileNameReason`, opens a `QSaveFile`, streams through `write(&file, ...)`, cancels on failure and commits at the end. Each failure step has its own message. The traffic log, the CSV writer and the CLI log each repeat a version of this with slightly different checks and texts. I want one helper, `atomicfile::write(path, bytes)`, that does the name check, the temporary write and the replace. It reports an `Outcome` with a `Failure` kind and a ready-made `message`, so every caller behaves the same, including when the target is read-only.

The project writer needs the whole content up front, so I build it with `toBytes(settings, table)` instead of writing into a device. Because nothing streams any more, I check `table.Count > MaxRecords` first. The user then gets a `TableTooLarge` error naming the path, the count and the limit, and no temporary file is ever made. `toBytes` probably has its own guard as well, which I still need to confirm. I map each `Failure` onto the existing `Error` codes so callers and tests keep working. `UnusableName` maps to `UnusableName`. `ReadOnly` and `Create` both map to `CreateFailed`. `Write` maps to `WriteFailed`. `Replace` leaves the switch and ends as `CommitFailed`. Every case in the switch is listed, so a new failure kind gets a compiler warning.

Tests should cover three things. An over-limit table returns `TableTooLarge` and leaves an existing file unchanged. An unusable name and a read-only target map to the expected codes. A normal save still round-trips through `read`. The other callers need the same switch to the helper. The CLI log also needs only an early writability check, because its content is written at the end.